The COCOMO reverse-calculation dialog source no longer matches the project's formatting style. Several lines run past the column limit, including the radio label table, the validation messages and the time-to-develop back-calculation, and small helpers and accessors are squeezed onto single lines. The sensitivity dialog and the tests have the same problems. That makes the code harder to read, side by side and in review. I want these sources brought into line with the house style so they read consistently. Behaviour, including every user-visible message and label, must stay exactly as it is.

The reverse dialog works as it is. IsQuantity, IsBlank and IsDigit each fit on one line. So do ReadOnlyText, GetOutputText and GetOriginalText. The switch in ValueCheckOf puts each case label and its return on one long line. The kLabels table in RadioLabel is wrapped at an odd point aligned to the brace. In Compute, the nominalFromAdjusted lambda and the kTimeToDevelop ternary for adjusted both run past the width the rest of the file keeps to. Nothing here is a bug. The problem is that the file was written by hand with a wider line than the formatter config allows and with short bodies collapsed, so running the formatter would touch it anyway.

I plan to make the file look the way the formatter would leave it, and not to hand-pick a style of my own. Concretely, single-statement functions get their body on its own line. Each case in ValueCheckOf gets its return on the next line, indented under the label. The label initialiser breaks right after the opening brace and fills the lines greedily. The lambda body moves onto its own line. The long conditional expression breaks before the question mark and the colon, with those operators aligned. I won't refactor anything, such as pulling the ternary into a helper or turning the switch into a table, even though the code might invite it. Mixing logic changes into a formatting pass would make the review much harder and would hide any behaviour change among whitespace.

The main thing to watch is that no string literal gets split or altered. The messages in ValueCheckOf, kNotANumberMessage and the four radio labels are compared word for word by the tests. So they must come out byte-identical. They only move to new lines, with no concatenation of adjacent literals. The same applies to the format string "%3.1lf" in ReadOnlyText. Operator precedence in the time-to-develop expression also has to stay unchanged. The condition time != 0 && c.tm != 0 && c.te != 0 still selects between FiniteFigure(std::pow(time / c.tm, 1 / c.te)) and 0. Re-breaking it across lines must not add or move parentheses.

The same pass should cover the neighbouring files that drifted the same way. The sensitivity dialog has a long constructor signature, both label tables, and the CheckNumberField call in OnOk. In the reverse-dialog tests, the local Case structs are written on one line and the case lists run wide. The report tests have long EXPECT_EQ row lists and SwitchOn calls, and so does the SwitchOn helper itself. In the test tables, the long time-to-develop message case has to wrap onto its own continuation line. The literal itself must stay whole.

Other sources may also go over the limit. I should probably run the formatter across the whole tree and check what it reports, not assume these are the only ones. Still, I'd keep this change limited to the files I can review line by line.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. One checks that each starting quantity derives the others. Another checks the input messages for malformed text, negative values and the time limit of 10000. The report tests check the exact row text. All of them should pass without any change to what they assert. A formatter check in CI, if the project has one, would keep the files from drifting again.